When a program or algorithm load on a partition fails, the user interfaces still get the usual "load ended" notice. They cannot tell it apart from a good load, so the front panel can show something like "Big Hall Loaded" while the machine is running no program. The end-of-load notice should say whether the load failed, so that no interface reports a failed load as loaded.

Today RunLoad runs either mProgramJob or mAlgorithmJob, then always sends a RESPONSE_PROGRAM_CHANGE notification. It writes word 0 as a bare 0 and byte 4 as mSameAlgorithm. The job's ERRVAL is returned to the caller but never goes into the notification. So the receiving side, cDRAVuserInterface::DatabaseResponseHandler, has nothing to go on and signals a program change the same way whether the load worked or not.

I will keep the single notification, because it is the job's last act on every path. I will add a failed flag to it, set from result != ERRVAL_OK, rather than sending a separate error response. Adding a new response type would also mean new handling in every interface. The field positions need a shared definition, so I will put named constants in a small header included by both sides, and word 0 will use PROGRAM_CHANGE_LOAD instead of 0. The failed byte must not overlap byte 4 or word 0; where it goes exactly still needs checking. The handler passes the flag on through SignalProgramChange, so that signature and every override, plus cAsyncProgramChangeMsg, take a new bool. The panel test should check that a failed load does not show "Big Hall Loaded" and that a good load afterwards still does.